Undo and redo do not give back exactly the page they were made from. When a work copy is read back, its sound records go through the same clean-up as an ordinary page file. Codes 13, below 1 and above 18 are dropped, two-parameter records get P3 = 0, and long non-text records lose trailing zero parameters. Restoring a work copy should reproduce the page word for word. Reading ordinary page files should still tidy records as it does today.

Today readPageFile decodes the file, checks the trailer, and always passes the item words through normaliseItems before loading them into the PageStore. That is right for pages coming in from outside. But Engine::readWorkCopy uses the same path for the undo and redo copies, so any record that normaliseItems would rewrite or delete comes back changed. Undo then does not faithfully reverse an edit. I could skip checking entirely for work copies, but then a damaged copy could fill the store with garbage. I could also add a mode to normaliseItems, but that tangles two jobs in one function. Instead I want a separate structure-only pass that returns the same NormalisedItems shape. readPageFile then takes an ItemCheck argument that defaults to Normalise, so existing callers are unchanged and only readWorkCopy asks for StructureOnly.

The structure pass walks count words. A count below 2, one at or above 1.0e6, or a NaN (which fails both comparisons) is treated as 0. The walk stops, with inputDataError set, on a count below 2, on a record whose last word would reach past the item words (position + n >= end), or once kMaxItems items are read. A fractional count is truncated. Everything up to the stopping point is copied unchanged. Tests should check several things. A page with code-13, out-of-range codes, two-parameter records and trailing zeros survives a work-copy round trip exactly. A truncated last record cuts the page there and flags the error. Normal reads still normalise.